Clients that map the engine's I/O image region ("ZYRAEngineIoShm") or its user memory region see different bytes from what the engine's commands and cycle use. Inputs, outputs and user memory live only inside the machine. The engine should serve one copy of these bytes, so a direct write to the region is seen by commands and by trigger evaluation. This matters now because trigger events will read I/O bits and M bits.

Right now the machine owns its input, output and user memory images through unique_ptr arrays, and inputs(), outputs() and userMemory() hand out those buffers. The named regions that the engine publishes (the tests now expect "ZYRAEngineIoShm", "ZYRA_IO_Bitmask" and "ZYRA_USER_MEMORY_SHARED_MEMORY" in the namespace) are therefore separate storage. Trigger evaluation is starting to read I/O bits of either image and M bits of user memory for functions 0–15. A bit that a client sets in shared memory would never reach a trigger unless something copied it across. I don't want a copy step on every cycle. I would rather make the images live in the regions themselves.

So I'm keeping the owned buffers as ownInputs_, ownOutputs_ and ownUserMemory_, and making inputs_, outputs_ and userMemory_ plain pointers. placeIoImage takes the io region and places kInputBytes of inputs first, then kOutputBytes of outputs, matching the region's layout. placeUserMemory does the same for user memory. Each copies the current contents in when it attaches. Passing null points back to the owned buffers and copies the contents out before the region is unmapped. Swapping the pointers is not synchronized, so callers may use it only at attach and detach, while no cycle or command runs. I still need to check that the modules that map the regions follow this rule. Tests should check that a byte written in the region is visible through inputs(), and that the contents survive a detach.